Opening the world-map page is slow. Each time it opens, both map halves are decoded and then copied into fresh 16-bit offscreens, and each copy is about 3 MB to clear and fill. Resource bitmaps are also copied once after decoding before the original is thrown away. The map should open without these copies, and it must never draw from a picture that has already been freed.

Today `OffscreenFromBitmap` reads the bitmap's info and calls `CreateOffscreenDIB` to make a new section. It then blits the decoded bitmap into that section through a temporary memory DC, and its callers delete the original afterwards. The world map's `LoadWorldMapHalves` goes through `LoadBitmap16` at every opening and owns the copies it gets. To fix this, I am adding `OffscreenOwning` to this header. It wraps an existing 16-bit bitmap object in an offscreen and takes ownership of it, reading width, height and pixels from the bitmap info. If no record can be made, it deletes the bitmap at once, so callers never leak it. `CreateOffscreenDIB` then becomes a thin wrapper over it, and `LoadResource` and `LoadBitmapOffscreen` stop deleting the bitmap themselves.

For the map, I would rather point at `CachedBitmap` than keep private copies. The catch is that `ClearPictureCache` frees those pictures, so a holder could keep a dangling pointer. So I am also declaring `PictureCacheGeneration`, a counter of cache emptyings. The halves record the generation they were found under and look the pictures up again when it moves on. `FreeWorldMapHalves` then only forgets the pointers. Tests should cover three things: a clear of the cache leads to a fresh lookup, a night-mode flip still reloads, and a failed `OffscreenOwning` leaves no bitmap behind.